The desktop-look tests and the main window test that checks texts fit at the common screen sizes each carry their own copy of the same setup. That setup turns on expert mode, opens both columns and the diagrams' headers, and shows all four diagrams. Both also copy the loop that resizes the window and runs a check on every page of the two page controls. The two copies can drift apart, so one test could quietly check less than the other. I want one shared version of this setup and page sweep that both test files use, and the tests should keep checking exactly what they check today.

Right now the desktop test file has a free function, on_every_page. It turns on is_koenner, calls l_navirClick, uncollapses cp_dia in fr_dia1 to fr_dia3 and cp_spek in fr_spektrum, and checks cb_dia3 and cb_dia4. It then takes the window out of any maximized state, sets its geometry to a fixed 1366×768 and waits for that size. Finally it walks every page of pc_values and PC_main from the last page down, runs the check, and removes duplicate findings. TextsFitAtTheCommonScreenSizes in the main window test spells out the same steps inline, looping over 1920×1080 and 1366×768.

The two concerns are different, so I will split them. Opening everything happens once per test. The page sweep happens once per size. I will move both into the shared test fixture as static helpers: open_everything, and on_every_page, which takes the size as a parameter. Then the main window test can call open_everything once and the sweep inside its size loop. The desktop tests call both, the sweep with QSize(1366, 768). Putting the open step inside the sweep would repeat l_navirClick and the toggles for each size. That is probably harmless, but it is not what the main window test does today.

One small detail: the main window test used ASSERT_TRUE on the resize wait, but the shared helper can only use EXPECT_TRUE. ASSERT_* returns from the function it is in, which would not stop the caller, so EXPECT is the honest choice there. A failed resize still fails the test; the run just goes on to check the pages at whatever size it reached. The deduplication now applies per size in both callers, as it already did.

No new test is needed. The existing ones are the check: the large-font test, the dark-palette test and the screen-size test should find the same misfits as before. After the move, the old free function in the desktop file has to go, or it would clash with or hide the fixture member.